Inside the anonymous namespace, the free helper that turns an open FileReader into an optional string has the same name as the member FileReader::readToEnd. Readers have to look twice to tell which one is being called. The helper should get a distinct, descriptive name, with behaviour unchanged.

The file defines the member FileReader::readToEnd(std::string&), which returns a bool. Just below it, in an anonymous namespace, there is a free function also called readToEnd. It takes a FileReader&, returns std::nullopt if the reader is not open or the member read fails, and otherwise returns the bytes. Both readWholeFile overloads, the one taking a path and the one taking a folder and name, call the free helper. Name lookup keeps this correct, but the name clash makes the calls confusing to read.

I'll rename the helper to contentsOf, which says what it returns, and update the two call sites in readWholeFile. Keeping the name and qualifying the calls would still leave two different things sharing one name. The helper lives in an anonymous namespace, so nothing outside this file can refer to it and no other call sites need changing. Behaviour stays exactly the same, so existing readWholeFile tests are enough. They should still cover a missing file returning nullopt and a present file returning its full contents.